On a small screen, the help window and the main frame can open partly off the screen. This happens with the help window's design size or a place chosen by the window system, and with a kept main-frame place after a monitor is gone. Their buttons and pages are then out of reach. Both windows should always open whole on the available area of a screen.

This header declares GUI helpers such as CopyTopLeft that act on widgets. Today nothing keeps a top-level window inside a screen's available area. The help window simply shows where the window system or its design size puts it. The main frame is about to restore a kept place, which may sit on a screen that no longer exists or is smaller. Both need one shared routine, so I declare PlaceWholeOnScreen here with the frame corner, the inner size and a QScreen. That needs QPoint and QSize includes and a forward declaration of QScreen.

The hard edge case is the frame. Before a window is framed, its frame margins may be unknown, so where they are null I reckon with a title bar height from the style. The size shrinks to the room less the frame, and the position is clamped so the whole frame fits. A test should open help from a modal form and check that the screen's available geometry contains the help window's frameGeometry.